The test that checks every monthly window refuses to save a row another workstation changed in the meantime does not cover all the windows that edit per-employee monthly data. Sunday hours, alerts, medical leaves and non-worked days can still be edited from two workstations at once, and nothing verifies that a stale save is refused rather than silently overwriting the other user's change. These four windows should be in the same check as the others, so a regression in any of them makes the suite fail. The existing long SQL literals should also be rewrapped to fit the line limit.

The parameterized case `EveryWindowRefusesARowAnotherWorkstationChanged` builds a table of cases with `C(...)`. Each entry has a label, a table name, a key column, an INSERT that seeds a row for employee `%1`, an UPDATE that a second connection runs against the row's id, a flag, and the member function the window uses to save. After the table, the test opens a second connection with `openSecond()` and asserts it succeeded. Presumably each case then loads the row in the window, changes it from the other connection, and expects the window's save to refuse. Today the table covers bonuses, discounts, ISAPRE, cuenta 2, APVI, APVC, voluntary affiliate and others, but not Sunday hours, alerts, leaves or non-worked days. `FrmLicencias.h` and `FrmDiasLibres.h` are already included, so those windows are probably used elsewhere in the file, but they are not in this table.

The gap matters because those windows write the same kind of per-employee, per-month rows. If their save path skips the staleness check, two operators can overwrite each other without noticing. I will add four entries: "horas en domingo" on `HorasDomingo`/`idHrsDomingo` saved through `FrmDomingo::SaveGrid`, "alertas" on `Alertas`/`idAlerta` through `FrmAlertas::SaveAlertas`, "licencias" on `Licencias`/`idLicencia` through `FrmLicencias::SaveGrid`, and "días no trabajados" on `DiasLibres`/`idDia` through `FrmDiasLibres::SaveGrid`. Extending the shared table is better than writing a separate test per window. The table already encodes the whole scenario, and one loop over all windows keeps the rule uniform, so adding a window is one entry.

Each seed INSERT has to satisfy the columns each table needs. For `HorasDomingo` that means day, hours, extra hours and both percentages. For `Licencias`, `NumLicencia` and `IdMovPersonal` are needed, and for `DiasLibres`, `Tipo`, `Ano` and `IdMovPersonal`. None of these four needs a fund placeholder, so they skip `conFondo` and its `<afp>`/`<apv>` substitution. The other station's UPDATE must change a column the window actually shows. I use `Horas`, `Mensaje` and `nDias`. For `DiasLibres` I also bump `nHabiles` so the row stays internally consistent. The flags `CD_FLAG`, `AL_FLAG`, `CL_FLAG` and `DL_FLAG` need a look. They must exist, and they must be whatever the helper expects to identify the window. If they do not exist yet, they have to be defined with the other flags.

Other things need to change too. I need the `FrmDomingo.h` and `FrmAlertas.h` includes. The member-function pointers must match the signature the table expects. The APV cases needed a `static_cast` to pick an overload of `Graba`. `SaveGrid` and `SaveAlertas` may not be overloaded, but if any is, the entry needs the same cast. Each window also has to implement the refusal itself. If it does not, the new cases will fail, which is exactly what they should expose.

The long literals in the cuenta 2, APVI and APVC entries go past the line limit. I am rewrapping them without changing the SQL text, only where the adjacent string literals split. I have to watch the spaces at the split points so the concatenated statement stays the same.

The test should pin down that, for each of the four windows, a save after another connection has changed the row returns failure and leaves the other station's value in the database. A fresh load followed by a save should still succeed. The accented label "días no trabajados" only appears in the parameter output, but its encoding should still be checked so it prints correctly.